Code outside the variant implementation cannot build an integer-kind variant when the target type is only known at run time, as a VARTYPE tag plus a value. The only helper that does this is private to the implementation file, and it does not cover VT_ERROR. Callers must write their own switch over I2, I4, UI4 and BOOL, and in that switch the truncation and the -1 convention for BOOL can drift from what the variant code does. Please offer this as part of the public variant interface. It should cover I2, I4, UI4, BOOL and ERROR, and give an empty variant for any other type.

Right now `Integer(VARTYPE, std::int64_t)` sits in an anonymous namespace. It handles VT_I2, VT_I4, VT_UI4 and VT_BOOL by calling the named factories `I2`, `I4`, `UI4` and `Bool`, and returns an empty variant for anything else. `ToInteger` is its only user: after its range check against `lo` and `hi` it does `out = Integer(to, v)`. Every named factory builds its own `Variant r`, sets `vt_` and `num_.i`, and returns it. `Dispatch` and `Unknown` also each repeat the same store of `obj_` and AddRef.

I want to turn the helper into a public static member, `Variant::Integer`, and declare it in the header with a comment describing what it does. I could keep the free helper and add a public wrapper, but that leaves two paths that can disagree. Instead I reverse the direction of the calls. `Integer` becomes the single place that sets `vt_` and `num_.i` for integer kinds, and `I2`, `I4`, `UI4`, `Bool` and `Error` just call it with their tag. That gives one place for the truncation rules: I2 through `std::int16_t`, I4 and ERROR through `std::int32_t`, UI4 through `std::uint32_t`, and BOOL stored as -1 for non-zero and 0 otherwise. VT_ERROR shares the I4 path because an SCODE is a 32-bit value. The default case resets `vt_` to VT_EMPTY, so an unsupported tag still gives an empty variant as before. While I am tidying, I also fold the repeated object-holding code into a private static `Holding(vt, p)`. It stores the pointer and AddRefs it only when it is non-null, and `Dispatch` and `Unknown` call it.

Some edge cases need care. `Bool(bool)` passes the bool as 0 or 1, and `v != 0` turns that into -1 or 0, so the stored value matches the old `v ? -1 : 0`. A negative HRESULT passed to `Error` goes through the `std::int32_t` cast and sign-extends into `num_.i`, the same as the old direct assignment for a 32-bit HRESULT. I still need to check that HRESULT is 32-bit here. UI4 values stay non-negative in the 64-bit slot. One behaviour does change: `ToInteger` with `to == VT_ERROR` would now produce an ERROR variant, where before it produced an empty one. I should look at whether `ToInteger` can ever reach that point with VT_ERROR, meaning whether its `lo` and `hi` selection lets it through. If it can, that is probably the right result anyway.

Other code has to follow. The call in `ToInteger` needs the qualified name `Variant::Integer`, because the free function goes away. The header gets the public declaration and the private `Holding` declaration. Anything else that hand-rolls its own switch over integer tags could later use the new member, but that is for a later step.

Tests should check that `Variant::Integer` agrees with the named factories for each supported tag. They should check truncation, for example a value beyond 16 bits given as I2 wrapping to the `int16_t` result. BOOL should give -1 for any non-zero input, including negative and large values, and 0 for zero. ERROR should keep a negative HRESULT intact, and an unsupported tag such as VT_R8 should give an empty variant. `Dispatch(nullptr)` and `Unknown(nullptr)` should still give a variant of the right type with no object and no crash.